Today each test host gets exactly one view of the shared directory, so there is no way to see whether two separate clients on the same host agree at once. For sshfs and GlusterFS that is the question that matters for locking: when one client changes a file, does another see the change right away? Tests need a second, independent view on a host, with an error explaining why when it cannot be made.

Right now SharedViews keeps clients_ as one pid per host, set to -1 when there is none. MountAll takes a complete argv that already ends in path_, and Mounted(host) only ever checks path_. Nothing lets a second mount exist on a host. So I'll keep the client argv without its mount point in argv_. Mount(host, path) appends the path, starts the client, and restarts it if it ends, the same bounded retry MountAll did. Mounted takes the path to check. clients_ becomes a list of Client entries, each holding host, pid and path, so every mount can be found and undone. That replaces a fixed per-host slot that could hold only one.

AddView(host) returns the new path, or "" with error() set. For kLocal it returns the same directory, since there is no client to start. The GlusterFS argv now puts "-l" and the log before the caller's options, so that the path can go last. Teardown probably needs to walk clients_ and unmount each entry's path; I still need to check that. A test should mount a second view, run the probe on both paths, and accept only the st_ino and st_nlink differences that sshfs is known to have.